The workbench toolbar only folds to icons when the user clicks on its free area. When the page is placed in a narrow window, such as the Extract window, the captions do not fit and the buttons get squeezed. The bar should fold to icons by itself while its captions don't fit, show them again once there is room, and keep the captions as hints while folded.

Today FoldingBar flips m_folded in mousePressEvent and rewrites every button's text and tooltip right there. Nothing reacts to width, so a narrow window leaves the captions in place. I want two inputs: the user's choice, which I'll keep as m_foldedByUser, and a width check. The bar folds when either holds, and both the click and resizeEvent recompute the state. To avoid flapping I won't measure the current sizeHint, because it shrinks once the bar is folded. Instead I measure the width with every caption shown once, by unfolding briefly and invalidating the layout, and cache it. Adding a button resets the cache to 0. showFolded returns early when nothing changes, so resizes don't rewrite texts for no reason. The tooltip handling stays as it is: a custom tooltip is left alone.

The test should put the page in a plain QWidget and resize it 2400 → 600 → 2400. After activating the layout and processing events, it checks the "touches" button: caption and no tooltip when wide, empty text with the caption as tooltip when narrow, and back again when wide.